This oversampling test file has its own private radix-2 FFT routine, and it is probably duplicated in other spectral tests. I want a single shared FFT helper for all tests to use, so a fix or improvement only has to happen once.

Right now the anonymous namespace of this test holds a local `fft` that works in place on a `std::vector<Complex>`. It does a bit-reversal permutation first, then iterative butterflies whose twiddle comes from `std::polar` with a negative exponent. It assumes the size is a power of two. Other spectral tests probably carry near-identical copies, and that invites drift. I'm moving the routine into a shared test header, tests/fft.h, under a `test` namespace. Here I include that header and bring the name in with `using test::fft`. That way the existing calls stay exactly as they are and I don't have to qualify each one.

The shared version has to keep the same signature and the same `Complex` type, or these call sites will stop compiling. The file still uses `Complex` itself, so I need to check where that alias is defined after the move. The existing aliasing tests should pass unchanged, since the sign convention and scaling stay the same. A small FFT test on a known sinusoid could pin that down for the shared header.